The client accepts a position reset from the server that asks for a visible radius of 0. At that radius a chunk's coarser chunk can fall outside the coarser window, and the mesh builder then treats it as a broken invariant. Such a reset should be refused like other out-of-range window sizes.

ClientWorldSizesAcceptable checks each axis. Today it rejects a radius below 0 or above CLIENT_WORLD_RADIUS_MAX, and a hysteresis below 0 or above CLIENT_WORLD_HYSTERESIS_MAX, so a radius of 0 passes. With radius 0 there is no slack for the levels' different alignments. A coarser chunk can then land outside the coarser window, and the mesh builder reads that as a broken invariant. The cleanest fix is to raise the lower bound on radius to 1 in that check. It reuses the same "window size out of range" refusal, so the server sees nothing new. Hysteresis 0 still looks fine to me, so its bound stays. I also want to extend the comment above CLIENT_WORLD_RADIUS_MAX to note that radius 0 is refused.

For the test, PositionResetCreatesTheWindowOnceAndJoins already checks refusals before the first valid reset. I'll add a case that sends PositionReset with the normal offsets, a radius of 0 and a hysteresis of 1, and expect it to be refused. The existing check that no client world exists yet then shows the refusal left nothing behind. I think the helper's trailing arguments are radius then hysteresis, but I still need to check their order.